The rules engine keeps its working state, meaning the selected word, the descent mode, the current rule application and the match bookkeeping, in one process-wide object that every function reaches through a global accessor. Two rule evaluations cannot run side by side, and tests cannot set up state in isolation. The state should be passed explicitly to the code that uses it, so that each caller owns its own instance and tests work against a fixture-owned one.

Right now code like eval_with, constituents_of, constituent_ref and constituent_compare reads rules_state() directly to get selected_word, current_application and descent_mode. forget_selection clears rules_state().selected_word. The builtin tests poke rules_state().descent_mode and call selected_word_set(ptr) against the same global. The hidden dependency is the cause of the problem. Anything that reenters the engine, such as probe_fn calling FERun, silently shares that one object. I'm threading a RulesState& through explicitly instead of, say, making the accessor thread-local. Thread-local would keep the hidden coupling and still leave tests fighting over one instance per thread. forget_selection looks like a cleanup callback that takes an opaque pointer, so it gets a void* and casts it to RulesState*. That has to be checked against how it is registered.

The signature change ripples outward. FETrans, FERun, extended_path_value, found_place_ref, application_element, match_find_or_add, ArgType/ArgValue, selected_word_set and the builtin function pointer type all gain the state parameter, and every builtin (probe_fn, toggle_fn, dag_fn) takes it first. In the test files I replace each rules_state() use with a fixture member rs, probably provided by RulesTest. The TearDown resets then clear that member. The tests should show that descent-mode rows and moved-value rows still behave the same when driven through rs. They should also show that selected_word_set(rs, nullptr) really clears rs.selected_word.